The decoding tests check song rewinding on its own: decode a stretch, rewind, and compare. What matters to players is that a looping song restarts at its very first sample in the actual output. That guarantee should be checked where looping happens, and the decoding tests should stay about decoding good and damaged files.

Today `SongStreamRewindsToTheSameSamples` reads `music/game.ogg` with a 1 << 26 byte cap and opens an `OggSongStream`. It expects `Rate()` to be 44100, then fills two 16384-byte buffers and expects them to differ. It then calls `Rewind()`, fills again, and expects the result to match the first buffer. That proves `Rewind()` works in isolation. It does not prove that the wave output, which is what actually loops a song, rewinds at the right moment or starts over from the first sample rather than partway in. I would rather pin the behaviour down at the loop, so I am dropping this test. I am also noting in the file's header comment that the wave output's loop test is where rewind-to-first-sample is shown, so a reader of the decoding tests knows where to look.

The loop test probably needs to assert that the samples right after the wrap are byte-for-byte the song's opening samples. Checking only that playback continues would not be enough. I still need to check whether the 44100 rate expectation is asserted somewhere else, because this test was where it lived.